The handle barrier always reports an escaping exception the same way: it writes it to the handle's call trace, then posts the barrier's SQLSTATE on the handle's diagnostics. Some entry points need to record that failure differently, and today they can only do that by skipping the shared dispatch and repeating its null-handle and catch-all logic. I want each caller of the shared dispatch to be able to choose how the exception is recorded. The trace should stay the default, and the barrier should still never throw. The contract on earlier diagnostic records also needs to be written down.

Today `dispatch` returns SQL_INVALID_HANDLE for a null object. Otherwise it runs the operation inside `barrier`, and on failure it calls `barrierFailure`. That function always does two things. It looks up `traceOf(object)` and calls `trace.exception(what)`, replacing a null `what` with an empty string. Then it calls `postBarrierRecord`, which reads `getDiagnosticHeader()`. That getter returns a pointer on some classes and a reference on others. If there is a header, the function posts the SQLSTATE with empty text. Each step swallows its own exceptions, and the result is SQL_ERROR.

The trace step is fixed, so a caller cannot replace it. Any entry point that needs to tell the exception another way, or not at all, has to write its own barrier. That copy would repeat the null check and the noexcept handling. I would rather make the reporting step a parameter of `dispatch`. Its default, a small `TraceException` functor, does exactly what the code does now, so existing callers keep their behaviour without any edits. Passing the reporter by value and handing it to `barrierFailure` by reference also lets it carry state, though a flag it sets stays in `dispatch`'s own copy, so the caller cannot read it afterwards.

I also want to separate two jobs that `postBarrierRecord` currently mixes: working out whether the header is a pointer or a reference, and posting to it. A `headerOf` helper that always returns a pointer handles the first job. The posting can then sit in `barrierFailure`, in its own try block, next to the reporter's try block. With separate blocks, a reporter that throws cannot stop the record from being posted, and a post that runs out of memory cannot change the return code. The null check still matters for classes whose getter returns a pointer that may be null.

`dispatch` deliberately does not clear earlier diagnostics, and the comment should say so. SQLGetDiagRec and SQLError read those records. SQLCancel can arrive from another thread while a call is running and must not wipe that call's records. So clearing stays with each operation, as SQLGetEnvAttr already does when it clears and then fails with HY009. Any caller that passes a custom reporter still needs checking to confirm it relies on that ordering.

Tests should cover four cases. With the default reporter, an escaping exception must still reach the trace and post the barrier SQLSTATE. A custom reporter must be called with a non-null string even when `what` is null. A reporter that throws must still leave the record posted and SQL_ERROR returned. A null handle must return SQL_INVALID_HANDLE without calling the operation or the reporter. Finally, a failing call must not remove records that were posted before it.